The GUI test host's argument-parsing loop and its resource-lookup lambda do not match the project's formatting style. The single-line if/else chains and the multi-line lambda body are what the formatter would rewrite. Reformat this code so it matches the formatter's output and a formatting check passes cleanly, without changing how the host parses flags or resolves resources.

The main function walks argv in pairs and matches --harness, --scenario, --resources and --timeout. Each match sits on one line with its assignment, which is the form the formatter breaks apart. Each condition should go on its own line, with the assignment indented beneath it. The resources branch captures dir from *resources into a lambda returning std::expected<std::filesystem::path, std::string>. The formatter wants the assignment to break after the equals sign and the body collapsed onto one line, since the lambda now fits.

This is purely layout, so I keep the chain without braces and do not restructure it into a table or a switch. That would be a behavioural refactor mixed into a style fix. Semantics stay identical. The pairwise loop bound i + 1 < argc, the std::stoi for the timeout, and the optional capture of resources are all untouched. No test needs updating. The check worth running is the formatter in verify mode, which probably runs in CI, plus a rebuild to confirm the lambda with its explicit return type still compiles.